Log lines name their source inconsistently. Some callers pass a hand-typed file name ("main.cc"), some pass a class name ("FileSink", "HotFile"), some a made-up tag ("g11n"), and some pass a PE name with line 0. The result is lines whose file:line cannot be trusted: a wrong or stale file, or no line at all. I want every log and trace line to name the real source file and line it came from, shown the same short way (the file's name without its folders), so a log line can be traced straight back to the code.

In this file, main's calls to FLQ::write_log in reopenLog, watchSignals and main pass the literal "main.cc" alongside __LINE__. The line number is real, but the name is typed by hand and goes wrong silently if the file is renamed. Elsewhere the situation is worse: operators pass their class name, ProcessingElement::reportFailure and Application::logMetrics pass a PE name and 0, and ZWLogV passes "g11n". The fix is to pass __FILE__ everywhere. That only gives tidy lines if the folders are stripped in one place. Today that stripping happens only in the Logger's fileName helper, which works on std::source_location.

So I will move the stripping into emit, where every LogRecord passes through. A small helper keeps what follows the last '/' and returns the string unchanged when there is no slash. The Logger then hands where.file_name() through as it is, and its fileName helper goes away. Doing it centrally means any caller, including ones I don't touch, gets the same form whether it passes a whole path or a bare name. Stripping at every call site would need a macro or repeated code. Only '/' is searched for, which is probably fine for these build paths, though a backslash path would pass through whole. A name with no folder stays as it is.

Besides main, I also switch HotFile, FileSink, FileSource, EqualityJoin, ProcessingElement, Application and ZWLogV to __FILE__/__LINE__, for both write_log and write_appmsg. Trace lines need a look too, to confirm they go through the same emit path. A test should write one line with a full build path and one with a bare "Feed.cc", and check that both appear as "fn Feed.cc:<line>".